Document ownership of page objects is handled by raw pointers. Tests create objects with `new`, add them, and delete them by hand. It is unclear who owns a trace's axes. Adding and removing page objects should pass ownership explicitly, so that leaks and double deletes cannot arise.

At present, `AddObject` takes a raw `visibleobject*`. The test document keeps a separate `owned` vector so that the objects get freed. Removing an object leaves the caller to `delete` it. This test, TraceInAFocusRectangleTakesItsCorners, allocates a `Trace` with `new` and pushes the trace and both its axes onto the document. It does that only so something ends up freeing them, even though the test just checks the trace's position and its axis lengths. Once adding means handing over a `unique_ptr`, the trace itself has to keep hold of the axes it built until someone takes them. That makes the page unnecessary for this test.

So I construct the trace with `std::make_unique` and leave the document's page out of it entirely. When the unique pointer goes away, the trace and its untaken axes are destroyed together. That is worth a short comment in the test. The helper `newTrace` in the fake document now has to take the axes from the trace before it adds all three. The expectations on x, y and axis length stay the same.